Compaction drops every purged id from the table's deleted-id list. That includes ids for documents the caller still holds in memory. Once the tombstone is gone, such an in-memory copy can come back as live. Compaction should keep the tombstone for any id the caller says it still holds, and drop the rest as before.

Today compact_table rewrites segments, collects the ids whose rows are physically gone into `purged`, then copies the tombstone set, erases every purged id and writes the shrunken list (best effort). The storage layer can only see segments. So it assumes a purged id exists nowhere else. That is wrong when the caller still has that document in memory. Dropping the tombstone would let that copy reappear. Only the caller knows what it holds. So I'll let it pass a predicate `still_held` taking a uint64_t id, defaulted to an empty std::function so existing callers and the FileSystem default argument keep working.

Before building `remaining`, I filter `purged` with std::erase_if using the predicate when one is set. I prefer a callback over passing a set of ids because the caller may answer it lazily. If every purged id is held, `purged` becomes empty and writing the deleted-id list is skipped. The header also needs <functional>, and the doc comment should state the rule. Callers that hold in-memory documents probably need wiring up, which still needs a look. Tests should pin three things. A held id keeps its tombstone while the others are dropped. No predicate gives the old behaviour. When every purged id is held, the deleted-id list stays unchanged.